The export benchmark reports wall time, whole-process CPU time and speed-up for each lane count. It does not say where that CPU time goes. When adding lanes fails to speed things up, nobody can tell whether one lane is doing most of the work or whether the mixing thread is the limit. The benchmark should also print, for each lane count, the median CPU seconds of the exporting thread and of each lane's thread. That would show the cost per thread without a profiler.

Right now Export in the benchmark times the wall clock and ProcessCpuSeconds around a RenderExport call. It records Wall, Cpu and Audio in a TRun, and main prints one median row per lane count. Process CPU lumps every thread together, so it cannot show an uneven split between lanes or a mix thread that spins. The export outcome now carries LaneCpuSeconds, one entry per lane thread and empty with one device, plus MixCpuSeconds for the thread that ran the export. So I only need to copy both into TRun and report them. Measuring per-thread time from outside the export isn't possible, because the benchmark never sees the lane threads.

I'll print a second table after the existing one, with one row per lane count: the median mix CPU, then the median of each lane index across runs. I size the per-lane vectors from lanes[i] but guard on both the run's vector size and that count. The outcome probably has fewer entries than requested when there are fewer channels than threads (the test expects min(threads, 5)), and it has none with one lane. Empty columns are skipped, so the one-lane row shows only the exporting thread. The header says that in that case this thread includes the render. Median is reused as it is. There is nothing new to test in the benchmark itself. The lane tests already check that a one-device export has no lane times and a positive mix time, and that each lane reports positive CPU.